The Wine test suite covers the list files and the listing parser, but nothing checks that the archiver commands the program builds actually work against the real archiver. A command can look right and still fail: the wrong working folder, a file list the archiver misreads, or a password with characters such as &, %, ^ or a trailing backslash arriving mangled. I want an end-to-end test that builds an archive from a selection, then lists it, tests it and extracts it. It should check the contents and the password prompt, so these regressions show up under Wine.

Right now the tests in this file check the pieces separately. They write and read list files in the code page, and they load a listing from a canned file through TListaUHA::LoadListing, with names like RÉSUMÉ.DOC coming back correctly. Nothing connects those pieces to the command builders in core/ArchiverCommands.h and then to UHARC.EXE itself. So if an argument is quoted badly, the working folder is wrong, or a file list is written in a form the archiver rejects, every current test still passes.

I want one round-trip test in the file that drives the real archiver with the commands the program builds. To run them I need a small helper. It switches the current directory to the folder BuildSelectionFileList returns, runs the archiver through RunAndWaitToFile with FullCommandLine, writes the output to a file, restores the saved directory, and returns the exit code. I start the code at 999 so a launch that never sets it can't look like success, and I expect started to be true inside the helper. Running directly, without a command interpreter, is the point, and the password L"p&w %1^ x\\" is picked to show that. A shell would act on &, % and ^, and a trailing backslash is a classic quoting trap before a closing quote.

The fixture needs a work folder with a.txt, the kResume file (non-ASCII, so RequireWesternCodePage gates the test), Docs\b.txt, and Music\a.txt. The selection names a.txt, kResume, the Docs folder and "Round Trip.uha", so the archive name has a space in it. Music is not selected, but it holds a file with the same name as a selected one, a.txt. That catches a file list that picks up too much or resolves names against the wrong folder. After the add step I list the archive with the password and feed the output through a real TListaUHA. I check that the sorted path-plus-name entries are exactly Docs\b.txt, a.txt and kResume, and that UnpackedSize is 5 + 6 + 11. I also check that no modal appeared, using ScriptedModals.

Next I list again without a password. The archiver should ask for one, LoadListing should fail, and exactly one modal should be shown containing "ERROR: Archive requires a password". This pins the parser's handling of that prompt line against real output rather than a hand-written sample. I don't check the exit code there, since it may be nonzero.

Then I run TestCommand with the password and expect exit code 0. Last, I run ExtractCommand with L" x -b1024" into a separate Out folder. The checks are that Docs\b.txt and kResume come back with their contents, and that no Music folder appears, which confirms the folder structure was kept and the unselected folder left out.

Headers: I need windows.h and shlwapi.h for PathFileExistsW and the directory calls, algorithm for std::sort, and ArchiverCommands.h. The test binary probably needs shlwapi linked and UHARC.EXE present in BinDir; I still need to check the build files for both. The new test goes in its own anonymous namespace after the existing one.